The command line exits with 0 even when a file has a page that could not be turned into PCX, as long as it produced some PCX file. Scripts then miss partial failures. Exit 0 should mean every page of every file converted. Also, child processes that a conversion has started should end when the run is interrupted by a signal.

Today convert() treats the run as a success when rows is not empty and recorder.sourcesWithPcx() equals rows.size(). In other words, every source yielded at least one PCX. A file whose later pages failed still counts, because it has a PCX. The run does say when it fails: ConsoleFeedback::showMessage receives a text starting with "Could not create PCX on ". So I count those messages in the feedback and add a third condition to allConverted: that count must be zero. I could instead have the recorder track pages, but the failure message is the signal the converter already gives. Matching on its prefix keeps the change small, though it depends on that wording staying the same. The usage text has to describe the stricter rule.

Separately, runCommandLine now calls endStartedProcessesOnSignals() just before convert. Then an interrupted run does not leave rasteriser children behind. Tests should check three things: a multi-page file with one failing page exits 1; a clean run exits 0; an empty list still exits 1.